Today the drop receiver cannot tell a refused formats request, where the selection owner answers with no property, apart from an answer that names no formats, because both end up as an empty list. Callers and tests need to see that difference so they can check how the source answered.

In readFormats, a selection notify with property XCB_ATOM_NONE clears formatsAsked_, sets formatsAnswered_, and returns at once, so formats_ probably stays empty. An answer that carries a property but lists no targets also leaves formats_ empty. The header comment even says the list is "none when refused", so a caller has no way to tell a refusal from an empty answer. Inferring a refusal from an empty formats() is what the code invites, but it is ambiguous, so I want to record the refusal in its own flag. I will set it from notify.property before the early return, so it is kept whether or not anything is read.

The flag needs resetting in awaitDrop next to the other state, or a refusal from one drop would carry into the next. The header gets the member, a formatsRefused() accessor and an updated comment. A test should pin down three cases: a refusal gives formatsAnswered true and formatsRefused true, an empty answer gives formatsRefused false with no formats, and a refusal is cleared by the next awaitDrop.